A member's card can't be topped up from the sale window once the sale is saved. After a top-up the sale reloads the member into its lines. For a saved sale this either stops on the saved-number check or rewrites lines that were already booked, leaving the sale with unsaved changes.

The sale window should offer a top-up button for its member. Topping up should refresh the member without touching saved lines. Unsaved lines should still pick up the member as it stands at checkout. A reload that changes nothing should not mark lines as changed.

Today `reloadMemberIntoLines` reopens the member. If there is exactly one member record and there are lines, it calls `requireUnsavedNumbers` and then runs `copyMember(CDVIP)` on every row. `writeCheckout` does much the same. After the usage check it calls `requireUnsavedNumbers` again, then loops over every row, copies the member in, and edits each row to set `isCal` true. So a reload on a saved sale hits the unsaved-numbers guard. Even where it passes, every line is written, whether or not anything differs.

One option is to skip the reload entirely when the sale is saved. But that leaves unsaved lines out of date after a top-up, and the same copy loop is needed at checkout anyway. Instead I'll pull the loop into one helper, `copyMemberIntoLines`, which both the reload and `writeCheckout` use. It skips any line whose `Aut_ID` is set, because a saved line keeps the member as it was booked. It also skips any line whose member columns, listed in `MemberColumns`, already equal the member's. In the usual case, where the member hasn't changed, nothing is edited and `TCDSale.hasChanges()` stays false. The helper restores the current row at the end.

Because `writeCheckout` no longer edits every line, the `isCal` mark has to come from somewhere else. I'll set it in `appendLine`. A line is only saved together with the booking of its card, so any saved line is booked anyway. I'll also call the helper in `checkout` right after the member is read again, so the lines carry the member as checked. `writeCheckout` keeps its `requireUnsavedNumbers` guard and calls the helper once more. The header comment on `checkout` needs rewording, and the helper needs a declaration.

The window needs a top-up button wired to `m_sale.topUp(m_sale.memberAutId())` that then refreshes the member panel. The checkout benchmark builds its insert from the non-null line columns. Since `isCal` is now already non-null on new lines, the benchmark has to exclude it and add it once at the end, or it would appear twice. The test should cover a saved sale: top-up stays reachable and calls the dialog once, and the sale reports no changes afterwards.